The logic of the computer's turn (its choosing, pausing and abandoning stages) and the game-loop pacing sit inside the Qt window layer today. That ties game rules and timing to the main form, so they are hard to reason about or test apart from the widgets. I want this game-flow logic owned by a layer of its own, below the forms, with the same behaviour as now.

`ComputerTurn` currently lives in the `forms` namespace next to the main window. The computer-move tests use it directly in two ways. `UntilThePause` ticks `Timer1Timer` up to 40 times and then asserts `forms::ComputerTurn::Stage::Pausing`. `AChoiceForATurnThatIsOverLandsNothing` holds a `forms::ComputerTurn&` from `Form1->Computer()` and drives it through `Begin`, `Abandon`, `Chosen` with a stale ticket and then the current one, and `FinishPause`. I am moving the class, together with `GameLoopPacer` and `TimeToBeat`, into a `game` namespace and folder. The window only wires them up, and the header becomes `game/computer_turn.h`. I could leave a `using` alias in `forms` so the tests compile unchanged. I'd rather not. That keeps the window looking like the owner and blurs which way the dependency runs.

This test file therefore only needs its qualified names changed to `game::ComputerTurn`. Its assertions stay as they are, because the ticket semantics carry over unchanged: a stale ticket lands nothing, the current ticket lands once, and the turn is then `Pausing` with the chosen target. The engine-game, strength and game-loop tests need the same renaming, including `game::GameLoopPacer::kForever`. `ComputerTurn` also gains `GiveUp`, which abandons only when the turn is still choosing and the ticket matches. Nothing here tests it yet, so it probably deserves its own test: one case for a stale ticket and one for a turn already in its pause.